The tower builder calls into the integral module's helpers for a single variable check: does an atom contain the symbol "I"? That couples it to integration internals. Symbol-containment and similar term utilities should come from one shared place, so modules stop reaching into each other's helpers.

Right now `contains_var` in the tower build code forwards to `zelk_calc::integral::contains_symbol`. That function only wraps `ode::first_order::contains_x` on the symbol's name. So a tower utility depends on the integral helpers, which in turn depend on the ODE code, just to ask whether a variable node named "I" occurs in the atom. The integral helpers and the ODE util also each keep their own copies of `is_var_named`, gcd and lcm code, and the factor and sum builders. I'm moving those into a common `terms` toolkit. The integral and ODE namespaces then re-export them through using-declarations under their old names.

Here the fix is to include `calc/terms/vars.hpp` and call `terms::contains_symbol` directly. I could have left the `integral::contains_symbol` name in place, since the integral header still re-exports it through a using-declaration. But then the tower code would keep its dependency on integration. Since `calc/integral/helpers.hpp` was only included for this one call, I can drop that include. Whether anything else in this file quietly relies on it still needs a check. The behaviour should stay the same: a variable node named "I" anywhere in the atom counts, and function heads do not. A test should pin that down, along with atoms without "I".